Sorting by a text column is slower than it should be for Japanese addresses and names. The collation key reader writes primary weights from its own table until it meets a character it cannot weigh alone, then hands the rest of the text to ICU. The long-vowel mark ー (full and half width) and the iteration marks (ゝ ゞ ヽ ヾ and the like) always trigger that hand-off, because their weight depends on the kana before them. These marks are very common in katakana building names, so many texts end up on the slow path. The table path should weigh these marks after kana itself, and its keys must stay byte-for-byte identical to ICU's.

Today `PrimaryTable::find` sends any character in `ContextSet::chars` to ICU. That set covers the unit each prefix decides, so ー and the iteration marks get `kToIcu` there. They come from Japanese prefix rules, where the weight is decided by the unit before the mark. `readTable` then stops at the first such mark, and `startIcu` recomputes the key from that point. The loop has a second cost as well: it goes through `text_.at()` and copies every weight through `pending_`, even when the caller's buffer has plenty of room.

I want to split `chars` in `contextSet()`. A unit whose only rule is a two-unit prefix, with the unit before it doing the deciding, is safe to handle in the table. A longer prefix also counts when the unit just before the decided one has a nonzero combining class. That case is safe because a voicing mark always goes to ICU, so the table never reaches it anyway. Anything that plain contractions (len 0) or first-only prefixes touch must stay with ICU. The same goes for the middle units of a longer prefix, since they may be decided by context too. I track these with two bitsets. `find` gives a character the new `kAfterPrefix` flag only if it is in the safe set, in no other set, does not start a contraction, and is not a surrogate or combining character.

The weight itself comes per pair from `after(before, c)`. On a cache miss, `findAfter` asks ICU for the collation elements and primary key bytes of the two-unit string. It takes the last primary as the mark's weight and requires that weight's raw lead byte to match the raw lead byte of `before`'s element. The reason is that reordering remaps lead bytes only, so the table's lead byte for `before` can be carried over, along with its compressibility. I could try to derive the remapping in general, but that would be guesswork. Instead I check my result directly. I write `before`'s weight and the mark's weight the way the reader would, compare the bytes with ICU's own primary level for the pair, and fall back to ICU on any mismatch. To make that check possible, the byte writing moves into a shared `writeWeight`, which the reader and `findAfter` both use. Only a few pairs occur in practice, kana before a mark, so a small vector with linear search is enough. Past 512 pairs I stop caching and send the rest to ICU.

Several edge cases need care. A mark at position 0 has no unit before it, so the reader breaks to ICU. A mark after a mark, as in ーー, gets `before` flagged `kAfterPrefix`, and `findAfter` refuses that pair. If `before` itself went to ICU, the reader would already have stopped there. Some pairs give the mark no primary weight of its own. `findAfter` allows for that by checking the count of primaries against whether `before` has any. The mark's `kTrailingMarks` and `kContractionStart` flags still have to be set, so that the look-ahead checks keep working.

I also restructure `readTable`. It drains `pending_` first, then runs a templated `readUnits` made once for each `CellView` form (Latin1, Kana, Utf16), picking the one for the text's form. The raw `weights()` array means the common case costs one load and one flag test, which needs a combined `kLooksAround` mask. `writeWeight` copies four tail bytes at once and may write up to six bytes. It writes directly into `to` only when at least `sizeof pending_` bytes of room remain; otherwise it writes into `pending_` and carries the overflow to the next read. The header needs the declaration of `readUnits`.

The tests should cover ー, ｰ, ゝ, ゞ, ヽ, ヾ, 〃 and 々. Each should follow every full- and half-width kana, plus kanji, Latin, digits, an ideographic space, a voiced kana and another mark, and should also appear twice in a row. The keys should be read in small chunks so that the pending path runs, and each must match the whole ICU key. The hostile texts should also gain mixed cases such as ヴィラー followed by a combining voicing mark.